Dictionaries with many keys slow down badly in two situations. When keys are picked, for example by a peer sending a large JSON object, so that they share hashes or low hash bits, lookups and inserts degrade toward linear time. Erasing from a large dictionary is also costlier than it should be. Look-up, insertion and erasure should take near-constant time whatever the keys. Insertion order and iteration must behave as before, and small dictionaries must stay cheap. Tests need a way to observe probe lengths and index rebuilds so this stays true.

Today `Dictionary` keeps its entries in a pmr vector and, once it grows past `kIndexThreshold` (12), builds an `Index`. This is an open-addressed table, kept at most half full, with linear probing. Each slot packs 32 bits of `std::hash<std::string_view>` with the entry's position plus one, and 0 marks a free slot. The hash is unkeyed, so anyone who can compute it can choose keys that share a home slot, or just its low bits. Linear probing then piles those keys into one long run, and every insert walks the whole run, so building the dictionary goes quadratic. Erasure is the other weak spot. The slot format has no marker for a removed entry, so erase probably has to shift the vector and reindex, a full pass for every removal.

For the hash, I'll switch to the process-keyed `seededHash` from `seeded_hash.h`, so colliding keys can't be prepared ahead of time. I'll also probe by triangular steps. Over a power-of-two table they still visit every slot, and keys that share a home slot separate at once instead of clustering. A better hash alone would still leave linear probing prone to runs, and a different probe alone wouldn't stop deliberate full-hash collisions, so I want both.

For erasure, I'll mark the slot with all ones so look-ups pass over it. In the vector I'll leave a hole whose key is a special `ValueString` with tag 0xff that holds nothing. I'll need to check that 0xff doesn't clash with any tag `Value` uses above `kLongTag`, and that destroying or moving such a string does nothing. `Index` tracks `used` (occupied plus erased slots, so tombstones count toward the half-full bound), `erased` (holes in the vector) and `firstLive`, so `begin()` doesn't rescan a run of leading holes. Once the holes reach half the storage, `closeHoles` compacts the vector in one pass and rebuilds the table, which keeps erasure amortised constant. Positions still fit in the low 32 bits as before.

Holes change the public surface. `size()` becomes the vector's size minus `index_->erased`, and `empty()` follows from it. `const_iterator` can't stay the vector's iterator anymore. It becomes a forward iterator over raw pointers that skips erased places, both when constructed and on increment. `entries()` has to go, because it would expose the holes. The arena helper only wanted the allocator's resource, so it will call a new `resource()` instead. Any other caller of `entries()` in the project still needs a look. `Index` moves into the header as a complete type, so the custom deleter is no longer needed. The small-dictionary path keeps no index, so it pays nothing for any of this.

Things to watch: a dictionary with no index never has holes, so `erased` and `firstLive` read as zero through the null check. Iterating a dictionary whose entries are all erased must yield nothing. Copying, `operator==`, `keys()` and `clear()` all need to skip or drop holes, and the copy constructor shouldn't carry holes into the copy. A re-insert after an erase must append at the end and reuse no hole, which preserves insertion order.

Tests should use `probesFor` to pin down that colliding or many keys keep lookups to a few slots, and that it returns 0 below the threshold. They should use `indexBuildsForTesting` to check that repeated erase and insert trigger only occasional rebuilds rather than one per operation. They should also check that iteration order, size and equality hold across interleaved erasures.